The matrix list page should behave like a well-mannered child of the application. A system key-up (for example F1 pressed with Alt) that reaches the page should be passed on to the main window, with its key, repeat count and flags intact. Confirmation questions, such as the one asked when deleting a matrix, should carry the application's name as their caption. Without this, keyboard handling in the main frame misses keys, and dialogs carry the wrong title.

The page is a CListMatrixDlg. Its delete path asks a question through a message box, and a WM_SYSKEYUP sent to it is probably swallowed or handled locally instead of reaching the frame. I want the page to forward system key-ups to the application's m_pMainWnd through its OnKeyUp, splitting lParam the usual way. The repeat count is the low word, and the flags are the high word. So 0xC0000001 should arrive as repeat 1 and flags 0xC000. For message boxes I want the caption to come from the CWinApp name, not a hard-coded or empty string. Routing through the app object, not a parent pointer, matches how the main window is set up. A null m_pMainWnd should be tolerated. The test clears it after the page is reset, and I still need to check that the page never touches it after destruction. Alongside this, the dialog classes gain an IDD enum so their template IDs can be named as usual.

The test should pin down both things. It builds a CWinApp named "Tallix" and a small CWnd subclass that records key-ups. After opening a file with two matrices, it sends a WM_SYSKEYUP and checks that exactly one (VK_F1, 1, 0xC000) is recorded. It then queues IDCANCEL, calls DeleteMatrix(-1) and checks that the last message box caption is "Tallix". Cancelling keeps the data intact. Teardown order matters: reset the page, clear m_pMainWnd, then destroy the frame.